Each part of the code keeps its own idea of what a scenario step kind is. The front-panel server has its own hand-written list of the kinds that only read. The recorder and the form spell out step text as literal strings. When a kind is added or renamed, these copies can drift apart. Every kind should be described once, and the player, the recorder, the form and the server should all agree with that description.

In this file, OnlyReads decides whether a scenario can be answered for every client between two passes. It does this with a switch over StepKind that returns true for the expect and print kinds (field, screen, return screen, LCD, text) and false for all others. That list is a second copy of something the step table should own. A new expect or print kind would silently count as a writing step here until someone remembered to edit the switch.

I want to replace the switch with a query from the shared step-kinds header, StepOnlyReads, and keep the all_of over the steps. I should check that the shared predicate marks exactly the same nine kinds as read-only, so the server's behaviour does not change. A test should check OnlyReads for a scenario made only of expect and print steps and for one with a single write step such as a key press or a wait.